The client side and the service side each build the control socket's UNIX-domain address on their own, with the same path join, length check and copy. Both should get the address from one shared place so the two ends cannot drift apart. That includes the ENAMETOOLONG rule for a record path that is too long.

Today ConnectControlSocket joins the record directory with kControlSocket through RecordPath and zero-fills a sockaddr_un. It rejects the path when its size is at least sizeof sun_path, setting errno to ENAMETOOLONG, and otherwise memcpy's the path with its terminator. ListenOnControlSocket does exactly the same before binding. If one copy ever changes its bound or its path, the client would dial an address the service never bound. So I am adding ControlSocketAddress beside RecordPath in the shared helpers. It fills the address, reports false with errno ENAMETOOLONG on overflow, and the header pulls in sys/un.h.

I pass sockaddr_un by reference and return a bool, not an optional. That keeps errno as the error channel both callers already rely on. It also lets the listener reuse sun_path for unlink and chmod. The helper zero-fills the struct itself, so callers can declare it uninitialised. A test should pin down that a path one byte short of sun_path fits and gets null-terminated, and that a path of exactly sizeof sun_path fails with ENAMETOOLONG.